The nested ternary in the TextureUpload test that picks the expected filter or wrap value is not laid out the way the project's formatter wants, so a format check flags it. It should be made formatter-clean alongside the other source files, with no change in behaviour.

The test works out the expected value for each of the four texture parameters per texture with a chained conditional. A minimum filter expects GL_LINEAR_MIPMAP_LINEAR, a magnification filter expects GL_LINEAR, and anything else expects wraps[t]. The only fault is layout. The first comparison's question mark does not line up with the one on the next line, so the formatter's alignment of chained conditionals disagrees with what is written. Other source files are probably being reformatted in the same pass, for example the switch statements that now put each case body on its own lines. This file just needs to match the formatter's output.

I am only adjusting whitespace before the first question mark so both question marks line up. I am not rewriting the chain as a switch or a helper, because that would mean editing test logic for a style issue. No test needs to change. The existing assertions on a[2] should keep passing exactly as they do now.